The results file has no record of which variant of an exercise a trainee got. Exercises with drawn amounts pick them from a seed, and once the run is finished nothing in the saved row lets anyone know or replay that variant. The file should keep the seed as a new last column, left empty for exercises without drawn amounts. Files written before this should still read.

Today a row carries date and time, trainee, exercise, counts, outcome, the mistakes summary, whether it was an exam, and the exam verdict. ResultRow ends with examPassed, which is optional because older lines lack those columns. I add an optional quint32 seed to ResultRow. On writing, the seed goes in a column after Сдан, the column the reader reads as kVariantColumn, 13. That column stays empty when the exercise draws nothing. The reader fills seed only when the line has that column and the field is not empty. Rows with fewer fields read as before, so older files still load. I am not adding a separate problem kind. A seed that is not a whole number counts as BadNumber, and I widen that enum comment to say so.

There is an edge case with Qt. QString::toUInt accepts a leading "+" or spaces, so I also require the first character to be a digit. The writer still needs to emit the column, and the header text probably needs a new column name too. I should check both. Tests should pin down three things. A seed survives a full write and read. An empty field reads as nullopt, and so does a line written in the old format. Values like "-1", "+5", "abc" and one too big for 32 bits each give BadNumber.